The plane solver tests check degenerate input but do not check that the solver gets the right answer on clean data. A plane through exactly known points, including one whose offset is far from the origin, should be recovered both from a minimal three-point sample and from a least-squares fit over many points. Without such a check, a regression in either path could go unnoticed. Test helper headers now live under a common directory, so the includes also need updating.

The plane solver test file has a test that degenerate input fails and leaves the plane alone, plus finite-difference checks on perturbed planes. Nothing pins down the plain case: exact points on a known plane should give that plane back. The shared test helpers such as FiniteDifference.h and PlaneScene.h also appear to have moved under a common/ prefix, since other test files are switching to common/ includes. So this file's includes have to follow.

For the new test I pick a unit normal with rational components, (2/7, 3/7, -6/7), and d = 4. I place twelve points on a 4-by-3 grid in x and y and solve for z from n·X + d = 0, which is well conditioned because the z component of the normal is large. I keep d positive and the points away from the origin so the non-minimal fit cannot get by on a centroid near zero. I feed RunMinimalSample three non-collinear points, indices 0, 6 and 9, and feed RunNonMinimalData all twelve.

The minimal solver may return the plane with either sign, so I normalize by the sign of v[3] before comparing. For the least-squares result I compare directly. That assumes its sign convention already makes d positive, and I should confirm that against the solver. Tolerances are tighter for the minimal path, 1e-5 on the normal, than for the fit, 1e-4 on the normal and 1e-3 on d, because the fit accumulates more float error. Both calls are checked with ASSERT_TRUE so a failure stops before the comparisons.